GetRegion should take the region code and name from whichever fields the Mivo ini file names, not just the fields used in the default setup. One passing test with the default configuration cannot tell a genuine lookup from a hard-coded one. A second configuration is needed to confirm the settings are honored.

The existing test, GetRegionReadsCodeAndNameFromTheConfiguredFields, runs TGeometryFinder against GeoFixture::kIni as written. With Field_Code=NUTS, a finder that always reads a NUTS column would pass it just as well. I want a second test that changes only the configured code field and checks that GetRegion follows it. If it does not, the finder probably hard-codes or caches the field name, and that has to be fixed so it reads the name from the loaded ini.

For the test, I copy kIni and replace the 15-character text "Field_Code=NUTS" with "Field_Code=NUTS0". I write the result as Mivo2010.ini, point SetProgramFolder at the fixture directory, and ask for Area("NUTS1_10K#11") in Period(2010). I expect code "NL" and name "Noord". This assumes the fixture's attribute data has a NUTS0 column holding "NL" for id 11, and I still need to check that. It also assumes kIni contains that exact text. If it does not, the replace call fails before the finder is ever built. Leaving the name field alone shows that changing one field does not disturb the other.